The HTML picture cache keeps every decoded image it loads, with no limit on their total size. A page that references many large pictures can make the process hold an unbounded amount of image memory. Total decoded image memory the cache holds should be capped, and pictures past the cap should simply not show.

Right now THTMLPictureCache::Find looks up the address and, on a miss, calls Load and stores the result in pictures_ for good. Decode already limits each single image to kMaxDecodedMegabytes, which is 64, but nothing limits the sum. Many distinct addresses, each just under the per-image limit, keep adding up. I add a running byte count, bytes_, which is probably a new member that still needs declaring in the header and initialising to zero, and a cap of 256 MiB. Once the count reaches the cap, a miss stores a null QImage without loading, so Find returns nullptr and later lookups of that address hit the cached null without retrying.

I check the cap before loading, not after. That means the last picture loaded can push the total past the cap by up to one image's size, which Decode bounds. Evicting older entries would be an alternative, but callers may still hold the pointers Find returned, so I keep entries in place. A test should check that pictures stop loading once the total reaches the cap, and that an address refused this way stays null on the next lookup.